The rig tests of a good cycle (the machine being released, and cycles reaching the statistics and cycle log) only run with the rig's own step delays of 0.1 s each. The default parameter group as it ships has no delays: both steps run on input 1 and can be judged on the same frame. Nothing checks that a good cycle still ends with the machine released under that configuration, or that the records are still written. Both tests should also run on the shipped default group, because that is what a customer gets out of the box.

Today goodCycleReleasesTheMachine and cyclesReachTheRecords start the rig, send "set 0" for mould open, and then wait up to 5000 ms for the board's words after m_rig->base to be exactly F4, F7, F5, F4. Only the rig's configured delays are exercised. The other tests in the suite now have a way to load the shipped default group: the rig has a shipped flag and "shipped" row handling, and there is a LoadShippedPara helper for WizardPara. So the gap is only in these two slots.

I'll turn both into data-driven tests with a bool "shipped" column. One row is "rig's delays" (false) and one is "shipped default group" (true). Both tests get the same rows, so I put them in a small static ShippedRows helper instead of writing them twice. When shipped is true, the test loads the group first through LoadShippedGroup and fails right away if that doesn't work. The rest of each test stays as it is: the parameter edits for statistics and the cycle log, Start, and the mould-open input.

The harder part is what the board is allowed to read. With no delays, both steps may be judged on one frame. The monitor still sends F4 F7 F5 F4, but the board polls the wire and can miss the short intermediate holds. An exact comparison of the wire words would then be flaky. So a shared GoodCycle helper does three things. First, it waits until the monitor's sent words (m_rig->words()) equal the cycle. Second, it waits up to 3000 ms for the last wire word to be F4, which means the machine is released. Third, for the shipped case it only requires the wire words to be a subsequence of the cycle, so no foreign word shows up, and it prints the words if that fails. For the rig's delays it keeps an exact match on the wire.

A QTRY macro inside a helper only returns from the helper, so both callers check QTest::currentTestFailed() and stop before the later checks. Those checks are the verdictState comparison against VerdictShowing, and the statistics and log queries. Without that guard they would pile misleading second failures onto the first one.

I still need to confirm a few things: that the rig provides words() and wireWords(), that a Subsequence helper exists or gets added to the shared support, and that LoadShippedGroup is reachable from this fixture. The tests should pin down three points. In both modes, the cycle's words are sent and the board ends on F4. With delays, the wire is exact. With no delays, the statistics rows and the cycle log are still written even though both steps are judged at once.